The temporary-file watcher's destructor can tear down its state in the wrong order. It cancels and waits on the directory-change request whenever the directory handle is valid, even when no request is outstanding. It also ties closing the handle to that same path. Teardown should wait for the request only while one is actually in flight, so the system never writes into a freed change buffer, and it should close the handles exactly once either way.

Right now the destructor uses a valid `m_directory` to mean "a read is outstanding". When that holds, it calls `CancelIo`, blocks in `GetOverlappedResult` with wait set to TRUE, and then closes the handle. These are two different facts. `Watch()` can fail, in which case `ReadDirectoryChangesW` returned zero and nothing was queued. A completion may also already have been collected by the handler that calls `GetOverlappedResult` with FALSE. In both cases waiting is pointless, and possibly risky, because the event may have been reset or never signalled. The reverse matters more: the system keeps writing into `m_changes` until the request ends, so any outstanding request must be waited out before the vector goes away.

I want an explicit `m_pending` flag. `Watch()` sets it from the return value of `ReadDirectoryChangesW`. The completion handler clears it right after it collects the result, whether the byte count is zero or not. The destructor cancels and waits only while `m_pending` is true. It then closes `m_directory` separately whenever the handle is valid, and the event as before. Using the existing `m_watching` would have been tempting, but it probably describes whether watching is enabled as a whole, not whether a single request is currently out. The new flag should keep the two ideas from blurring together.

A test should build a watcher with a failing directory, or make `Watch()` fail, and check that destruction does not block. Another should destroy a watcher while a request is live and confirm it returns cleanly with the buffer untouched afterward. Other code that calls `Watch()` or reads `m_overlapped` may need a look to confirm the flag stays in sync.